Opening a recordset or writing through one currently keeps its prepared statements, keyed by SQL text, for the next use. In exchange, the database has to discard that store at every point that changes schema or attachments: closing, running raw SQL, attaching a source, dropping a table and linking one. Missing any such point leaves a statement that no longer matches the tables. I want every open and every write to prepare its own statement and release it when the operation ends, so that no statement outlives the operation and nothing has to be invalidated.

Today `Recordset` builds a `ReusedStatement` from the query's SQL text both when it opens and in `Update`. That object hands back a statement kept from an earlier use and resets it afterwards. Because such a statement may be stale, the constructor steps once before calling `readColumns`: if another connection changed the table, SQLite re-prepares the statement on that first step, and only then do the columns match. On its side, `Database` calls `forgetStatements(m_db.get())` in `close`, `exec`, `attach`, `dropTable` and `link`, and its destructor calls `close()` so that the store is cleared before the handle goes.

I will remove the store entirely instead of patching more invalidation points. Every new operation that touches schema would need another `forgetStatements` call, and the early-step trick exists only because a reused statement can carry an old column list. If each use calls `db.prepare(...)` and holds a `StmtPtr`, the statement always reflects the current schema. It is finalised when it goes out of scope, so no read lock remains once the open finishes, and the comment saying the statement is reset at that point must now say it is finalised. The cost is preparing again on every open and write, which I accept for this code.

With no store left, every `forgetStatements` call in `Database` goes, along with the `ReusedStatement.h` includes in both files. `close()` keeps only the check and `m_db.reset()`, and the existing comment about `sqlite3_close_v2` still holds. The destructor can be defaulted, since `m_db` is released on destruction anyway, but I should confirm that `close` does nothing else the destructor relied on. In `Recordset`, `readColumns` runs on the freshly prepared statement before the step loop, and the loop becomes a plain `while` over `sqlite3_step`. In the insert path of `Update`, I reset the `StmtPtr` explicitly after reading `sqlite3_last_insert_rowid`, so that it is released before the row is read back. Any other users of `ReusedStatement` still need a look before its header can be dropped.

The test `KeptStatementsHoldNoLockAndFollowAnotherConnectionsChanges` exists to check the store, so it goes with it. `ClosingLeavesLiveStatementsToTheirOwners` should keep passing, because live statements remain with their owners.